When a PNG texture is truncated or empty, the cook reports only the decoder's generic error text after "png read_info" or "png next_frame". That text does not say that the file is short, or how many bytes it holds, so someone with a half-copied or zero-byte asset cannot tell that from a corrupt one. The wanted behaviour is a plain message. An empty input should say that the file is empty (0 bytes). A file that runs out early should say that it is cut short and how many bytes it ends after. The wording should match the mesh and glTF readers.

Every libspng failure in this file goes through spng_error. It formats the step name and spng_strerror(code) and nothing else. When the buffer ends early, libspng returns SPNG_IO_EOF, and the user sees the library's own text for that code. That text has no byte count and does not plainly say the file was cut. An empty span is handed straight to spng_set_png_buffer, and whatever libspng says about a zero-length buffer comes back the same way, probably not as an EOF. The one hand-written truncation message in the file is the kPngRowsMissing case in cook_png, and it covers only rows missing from the image data.

I'll give spng_error a third parameter: the PNG span. When the code is SPNG_IO_EOF, it returns "step: the file is cut short: it ends after N bytes", using png.size(). Other codes keep the strerror form. I could special-case EOF at each call site instead, but every caller already has `png` in scope, and passing it keeps the call sites uniform. It also means no later call site can forget the check. So all five spng_error calls in read_header and cook_png pass `png`. The kPngRowsMissing branch stays as it is.

The empty file gets its own check at the top of read_header, before spng_set_chunk_limits and before any libspng call. It returns "png read_info: the file is empty (0 bytes)". I want this check because libspng may not report a zero-length buffer as EOF. Also, "cut short: it ends after 0 bytes" reads worse than saying the file is empty. Both cook_png and png_decode_size go through read_header, so both get this check.

This matches the messages the other readers are gaining. The mesh loader stops trimming reader errors down to their outermost context, and it adds a "not a regular file" reason. The glTF parser gains "the file is empty (0 bytes)" and "the GLB file is cut short" messages. Separately, png_decode_size starts returning the channel count and bit depth next to width, height and byte size. The PngDecodeSize definition needs those two fields, and every other place that builds or destructures it needs a look. The test helpers crc32, with_claimed_size and peak_resident_bytes move into the shared test support so other tests can use them.

The tests should pin the exact text, not just a prefix. The 4×4 truecolor PNG cut at 45 bytes reads its header but fails in the frame. It should give "png next_frame: the file is cut short: it ends after 45 bytes". The same file cut at 20 bytes fails inside the header and should give "png read_info: the file is cut short: it ends after 20 bytes". An empty vector should give "png read_info: the file is empty (0 bytes)". The existing limit checks stay in place: oversized claimed dimensions still fail with a "limit" message, and the death test still checks that a tiny file claiming a huge image fails without taking that much memory.